The finishing and grooving commands on the Process menu (Face & O.D. Finish, O.D. & Face Finish, O.D. Finish, I.D. Finish, Face Groove, O.D. Groove and I.D. Groove) do not all produce their program blocks yet. Each should open its dialog and, with the shipped rows and nothing typed, write its headed block without raising any message. A start X of 0 must still give a spindle speed, and a groove with no width must still be written. Users rely on these cycles, so all seven should behave like the roughing commands already do.

The shared turning helpers in this file cover the roughing cycles. appendToolCallLine writes the whole tool call as one line: the approach position, then the tool word (three pairs on other machines), the B-axis and tip words, the speed range with the spindle speed, and the spindle, coolant and M263 words. appendSpindleStopEnding writes the one kind of ending where the speed word comes in the stop lines. The finishing and grooving cycles need more than this. Some put the tool call words after a different position. Some work out the spindle speed by dividing by their own terms. Some already write " G97 S" in their retreat line, so their ending must not repeat it. Without shared helpers, seven generators would each repeat these pieces.

I am pulling the tool call words out of appendToolCallLine into toolCallWords, so a cycle can put them after any position. The words stay in the same order, and the tool word is still built before the spindle speed is formatted. This matters because FormatCoord can cut the speed in place. spindleSpeedDividing holds the speed formula: multiply V by 1000, divide by 3.14 and 3.28, divide by each divisor in turn, then take floor and multiply by 10. It uses checkedMul and checkedDiv, so failures are reported as spindleSpeed reports them. It also turns a negative zero into a plain 0, so no "-0" is written. appendEndingAfterSpeedRetreat handles the case where the retreat has already written the speed word. On MacTurn it can first return to approach X. On MULTUS the speed word is optional. On other machines it goes home in X and Z.

Most of a finishing or grooving block is a fixed table of lines with a few values in it. I could write each one as a chain of text.add calls, as the roughing code does. Instead I am describing the lines as data. A LineTemplate is a run of pieces, each a literal text with an optional value function. lineText and appendLines format the values in piece order, so a parameter cut in place is seen cut by the pieces and lines after it, just as a hand-written chain would see it. TurningEnding joins the retreat lines to one of the two endings, and appendTurningEnding writes them. speedRetreatToApproachX gives the common retreat that carries " G97 S".

writtenValue and wordIfAbove live in the rotary text file, but grooving needs them too. For example, it writes a D or Q word only when the written value is above 0 or 1. So I am moving them here and declaring them in the common header. The rotary header will include the common header instead of declaring them itself. Their behaviour stays the same: the condition is judged on the written value, and when the word is left out the value is not cut.

There are edge cases to watch. A start X of 0 would make the divisor zero, so the generators probably need to fall back on a fixed diameter before calling spindleSpeedDividing; that part of the generators still needs a look. A groove width of 0 is fine in the header ("W0"). The MULTUS line must read the speed through spindleSpeedValue, which cuts it in place, in the same order as any retreat line that wrote it earlier.

The test should choose all seven menu commands on a new file and press the dialog's first button each time. It should check the seven captions in order. It should find each of "OD.FINISH FACE", "ID.FINISH" and the three "W0" groove headers once, "OD.FINISH" twice (O.D. Finish and O.D. & Face Finish), and no messages.